The settings and search helpers, the grid-row filler and the criterion-line builder can only take the ADO/SQLite query class, so none of that logic can be run or tested without a real database connection. They should accept any query that supports the usual open, exec, navigate and read operations. That lets the window's model be driven and tested against something other than the live engine.

Today AdoQuery is a plain concrete class. ReadSettingsValues, SaveSetting, AppendRecordRow and CriterionLine all take a store::AdoQuery, so their headers pull in ado.h, and every caller is tied to the sqlite-backed connection. The fix is to make AdoQuery implement an abstract Query interface from core/store/query.h and to move those helpers onto Query&. AdoQuery's behaviour does not change: Close, SetSql, Open, ExecSQL, RecordCount, First, Next, Eof, FieldCount and Field become overrides, and I mark the class final.

I keep ClearSql, AddSql, Sql, Active and FieldByName off the interface, because the helpers need no more than the overridden set. For that reason ReadSettingsValues builds its select through a RunSelect helper that works on Query, instead of using the ClearSql/AddSql sequence. SaveSetting can drop its ClearSql call, since SetSql replaces the text anyway. Other users of these helpers, such as the benchmark that reaches the window's query, still need a look so they compile against the renamed members. A test should run the helpers against a fake Query and check that the settings values are read in order, the update statement is executed, and NULL fields read as empty text.